While the system voice reads a text aloud, the job reports no progress. A user has no way to tell how far through the text the speech is, or how much is left. Speaking a long text should report progress in text bytes. The reported position should follow the audio that has actually been played, not the synthesis that runs ahead of it. That way the indicator matches what the user hears, and it ends at the full length of the text once all of it has been spoken.

Right now SystemVoice::Speak converts the text to UTF-8 and picks an output. A Produce thread synthesizes pieces of the text into sample buffers and pushes them onto a Queue. Consume pops each buffer, writes it to the AudioOutput in chunks, and returns the buffer to the spare pool unless that pool already holds kMaxSpareBuffers. At no point does anything tell the job how far along it is. The pieces carry only their text and a sentence flag, so Consume has no idea where in the whole text a buffer ends.

I'll set the total as the UTF-8 byte count in Speak, with the unit set to text bytes. Each TextPiece will get its end offset, and I'll keep a parallel deque of ends next to pieces inside the queue. Produce pushes the end at the same time as the samples, and Consume pops the two together under the same lock, so they can't drift apart. Progress is reported from Consume only after the output writes for that buffer have succeeded, so the reported position follows what has been played. Reporting from Produce would be simpler, but synthesis runs ahead of playback and the indicator would jump early. The free progress::SetDone call probably resolves to the job the calling thread runs. I'll assume Consume runs on the job's thread, but that still needs checking. If stop or a write failure happens, we return before reporting, so the done count never overstates what was played.

TextPieces has to fill in `end` correctly, and the recorded test voice should report the same way. A test should check that the total equals the UTF-8 byte length, that the done values only go up, that the last value equals the total, and that nothing is reported past the last buffer actually written.